The fixed 23-character real form is only checked for reading back within a relative tolerance of about 1e-14, so its written digits could drift from what printf's "%.14e" gives, especially on exact halves and on carries that bump the exponent. Drawing files should carry the same digits a C library would write, for values of any size, so the mantissa and exponent need to match exactly.

Today the only check on FormatFixedReal is the table-driven test that reads each text back with ReadReal and compares within fabs(value) * 1e-14. That passes even if the last digit is rounded the wrong way or a carry that bumps the exponent goes astray. Ties are the risky case. Values whose 16th significant digit is exactly 5 in their true binary expansion, like some of the x / 1024 values, must round the way printf does. Values like 1.000000000000005 only look like ties in decimal. I would rather compare against snprintf with "%.14e" directly than hand-write expected strings, because the C library is the reference the form is meant to match and it lets me sweep thousands of values cheaply.

The test takes a fixed seed list: 0.5, 0.1 + 0.2, 1e22, the subnormal 5e-324 and near-carry values. It adds a deterministic fmod walk giving plain values, exact binary fractions and ldexp-scaled copies with exponents from -40 to 39. For each, characters 1 to 16 of the fixed text must equal the first digit, a point and the 14 printf digits. The integer from position 18 must equal atoi of the reference from offset 17. All values are positive, so the sign position is left alone. If any case disagrees, the formatter's rounding needs fixing to match. The new includes for cstdio, cstdlib and string support this.